Several places acquire Core Foundation objects, such as the signed bundle ID copied from the entitlements singleton, and release them by hand with CFRelease. Each early return has to remember that release. I want ownership to be automatic so these functions cannot leak or double-release, with their results unchanged.

IsLoadableProcessHasSignedBundleIdentifier copies the signed bundle ID from UCodeEntitlements::sEntitlements(). It returns false on null. Otherwise it checks that the passed identifier really is a CFString and compares it with CFEqual. It stores the result in a local only so it can call CFRelease before returning. The release is correct today, but it is fragile: any new early return would leak. The same copy/release pattern appears in the entitlements class itself and in the surface client connection, and those are being moved to the scoped CFHolder wrapper too. I'll use it here by adopting the +1 result of CopySignedBundleID and passing the raw ref to CFEqual through get(). That makes the temporary unnecessary.

I use adopt rather than retain because the Copy call already returns an owned reference. Retaining it again would leak. A null result has to behave as before, so the holder's boolean test gives the same false return. The null check on the identifier argument and its type check stay the same. A test should cover a null identifier, a non-string CFType, a matching string and a mismatch, and show identical results with no leaked references.